Reading a sector or listing a track's sector IDs from a D88 disk image is slow. Every sector header visited on the way to the target means its own seek and read on the file, and the standard stream buffer is refilled after each seek. On a track with many sectors, one lookup turns into a long run of small system reads. Lookups should need far fewer reads, ideally one for a typical track. Results must stay exactly the same, including on truncated files and when a track runs past the end of the file.

Today `ReadSector` and `ReadTrackIds` walk a track header by header through `D88Image::ReadAt`, which calls `SeekTo` and then `fread` for every header and again for the sector data. The stream is opened with default buffering. Each seek discards whatever the buffer held, and the next `fread` refills a whole buffer just to hand back a few header bytes. A walk that visits many records therefore costs many system reads plus copies through the stream buffer. Almost none of those bytes are ever used twice.

I want to fetch the start of the track once per walk and answer header reads from that memory. I'll add a small class that reads a fixed number of bytes, a new `D88Image::kTrackFetchSize` constant declared in the header, at the track's start. A read that lies fully inside the fetched bytes is a `memcpy`. Any other read, unless the fetch ended at the end of the file, falls back to a plain seek and read, so a walk that runs beyond the window carries on header by header and still works. I considered caching track bytes on the image object across calls, but `SelectImage` already allows for the file shrinking after `Open`. A window that lives for exactly one walk never serves stale bytes across calls, so that is the scope I'll use. Reading the whole track isn't practical either, because its length isn't known until the headers have been walked.

The edge cases sit at the end of the window. If the fetch comes back short because the file ended, then nothing exists past it. A read that reaches past the fetched bytes should get the tail that exists, or 0 if it starts at or beyond the end, which matches what `fread` would return. I'll only trust a short fetch as "end of file" when `feof` says so. A short fetch caused by an error has to fall back to the file, just as before. For the bounds I'll compute the offset relative to the start as unsigned. I'll test `rel <= size_` before `len <= size_ - rel` so the subtraction can't wrap. Offsets below the start go to the file. `pos` only grows during a walk, so that should not happen in practice.

Once reads go through the window, the stdio buffer only adds work: every access seeks first, so its readahead is thrown away each time. I'll call `setvbuf` with `_IONBF` in `Open`, right after the file is accepted. The image index loop in `Open` and the header read in `SelectImage` don't need a window, so they'll use a free `ReadFileAt` helper. The member `ReadAt` goes away, and its declaration in the header has to be removed alongside adding the constant.

In `ReadTrackIds`, if `len` is below 4 the loop can't store anything. Right now it probably just returns 0 after the loop. I'll return 0 before building the window so no fetch is wasted on a call that can't produce output.

Tests should show that the results match what the old per-read path gives in each of these cases:
- a sector whose header and data both lie inside the window
- data that straddles the window's end
- headers that lie entirely beyond it
- a file truncated inside the window, where a partial data read returns the bytes that exist and a header past the end stops the walk
- `ReadTrackIds` with `len` below 4, which returns 0

A track with more records than fit in the window would confirm that the fallback path continues the walk correctly.